Saving track groups does not yet write each group's binding into the members' own links, so members can lose their map id, name or remark. A link with no record should still save as a bare group member. Progress should show on the status bar. Two more helpers are also needed: one that checks whether a remembered object can still be opened for write, and one that sets a record's opacity from its entity's layer transparency.

The link table can add, mark and remove links, but nothing writes a group's binding out to each member key. The plan is to walk m_links and copy the link's record for every key in m_keys. Each copy gets that member's key and m_groupMember = 1, and is written through WriteLinkByKey. If a link has no record, I build a temporary bare record with m_mapId set to the link id and m_groupMember = 1. I don't allocate a record for it, so m_record stays null afterwards. Every link then gets m_saved = 1.

Progress uses the shared m_nSaveCount and m_nSaveTotal. The caller sets the total and holds the document lock. The meter moves only when count % (total/50 + 1) == 0 and total > 0, which keeps updates to about 50.

For CheckRememberedObject, g_idRemembered sits beside the other state. It returns eNullObjectId when the id is unset, and otherwise opens the object for write and closes it unchanged. FillOpacityFromLayer caches alpha × 100 / 254 per layer by old id. If the layer can't be read, the record is left as it is. ResetSyncState has to clear both the remembered id and the opacity cache.

Tests should check the members' stored map id, name and group flag, the meter positions 0, 33 and 66 for a total of 3, the null record left null, the open-conflict and erased cases, and that opacity values are kept per layer.